In a file list view, a removal can go wrong when a deselection handler switches the filter on or off, or re-applies it, while the removal is still running. The rows change under the removal, and later reports can name rows that no longer show those files. Such a change should take effect when the removal ends. In a single-selection view, a current row that moved should be selected as a click would, but only after OnDeletionDone has run. Multi and contiguous selection modes should keep their surviving picks, with the current row moving to the row above.

Today RemoveWhere lets a handler's SetFilterOn or ApplyFilter act at once. The filter is rebuilt and the control is told its rows mid-loop. The loop copes only partly: retakeShown takes the rows as they then stand. The selection-based path without deselections also calls ClearListSelection before FilterItems runs, so its reports describe the old rows. UpdateItemCount then goes to RowsChanged. That probably selects the single-selection view's new current row before DeletionDone has told the host the deletion is over.

My plan is to hold the filter while RemovingItems is set. SetFilterOn and ApplyFilter record the wanted state and bump FFilterChanges, and FilterOn() reports the held value so handlers see their own switch. When the loop ends, I apply the held state and let the existing filterChanged check call FilterItems. A nested removal started from a deselection report must not apply it, because the outer removal will. Code that works on the rows the control still shows, such as ReportSelectionChange's rowNow, must read FFilterOn rather than FilterOn(). In the no-deselection case I tell the control its new rows with RowsChanged before ClearListSelection, so deselections are reported on the rows that now show the files. For the moved current row, RowsChanged gets a slot, TFileListRowChange::SelectLater, which it fills instead of selecting. RemoveWhere runs it after DeletionDone, and DeletionDone must now return false if a handler ended the view. retakeShown then only covers an add's FinishAdding.

Edge cases: a handler that ends the view at any of these steps must stop the rest. A filter switched on and then off inside the loop still counts as a change. Tests should run the rows-change routes under each selection mode. Hiding the current file in MultiSelection and ContiguousSelection should keep the remaining picks, with the current row on the row above. A Delete in MultiSelection should empty the selection. The single-selection route should still report "+f010.txt" before "-f009.txt".